The search index reserves a fixed 256 KB block from its node pool as soon as the first word goes in. A magazine of a few articles needs only a few kilobytes, so most of that memory is wasted. Large magazines should still get big blocks, so the pool should start small and grow as the index grows. Finding or creating the node where a word ends should also be usable on its own, for bytes that are already lower case. Adding words and searching must behave exactly as before, including case folding and the word-length limit.

Today poolAlloc first tries to fit the request into the newest chunk. If it does not fit, it mallocs a new chunk of kChunkSize (256 KB), or the request's size if that is larger. Every index therefore pays at least 256 KB, whatever it holds. I will have chunks grow geometrically instead. The first chunk is 8 KB. Each later chunk is twice the size of the previous one, read from chunks->size, and capped at 1 MB. A single request bigger than that cap still gets a chunk of exactly its size. After such an oversized chunk, doubling gives something above the cap, so it is clamped back to 1 MB and then raised to the request if needed. Doubling keeps the number of mallocs logarithmic in index size until chunks reach the cap, and the cap stops one nearly empty 1 MB+ chunk from being doubled again. The chunkBytes counter sits next to chunks and probably still needs a look to confirm its accounting holds with variable sizes.

insertWord does two jobs today. It lowercases each byte with searchLower inside the ternary walk, and it marks the article at the final node. I want the walk on its own: given already-lowered bytes, it returns the end node, creating nodes where the walk falls off the lo/hi/eq links, or nullptr if newNode fails. A caller that already holds lowered bytes can then reuse it without folding twice. insertWord keeps its argument checks, including the early true for empty or over-MAX_WORD words. It lowers into a local MAX_WORD buffer, which is safe because length is already bounded, then hands the walk's result to markArticle. The header gains a private declaration for the new method.

One edge needs care. On allocation failure the walk returns nullptr, and that goes straight into markArticle. Before, insertWord returned false itself. I need to check that markArticle rejects a null node by returning false rather than dereferencing it.

Tests should pin down three things. A small index allocates only a small first chunk. Many inserts still succeed across chunk boundaries, including one request larger than 1 MB. Mixed-case words are still found case-insensitively, and a word of exactly MAX_WORD bytes is accepted.